Once storeselfmatch and processquerymatch have filled in a Foundmatch, each repeats the same tail of checks: refuse an X-drop extension, pass an exact match to the final handler, and refuse hamming or edit distance extension. The two copies differ only in the code returned when the handler fails, -1 for self matches and -2 for query matches. This duplication lets the copies drift apart when one is edited. I want a single definition of this hand-off that both callers use, with every return code and message staying exactly as it is today.

Both functions end the same way. If matchparams.xdrop is nonzero they call extensionnotavailable with the xdrop value and return -3. If distancekind is 0 they call finalhandler on the match and return 0, or an error code if the handler returns nonzero. In every other case they call extensionnotavailable(0) and return -1. The only difference is that handler failure. storeselfmatch returns -1 for it, and processquerymatch returns -2. Callers probably tell the two failure sources apart by that code, so I must keep it.

I'll add one helper in the anonymous namespace, next to extensionnotavailable, so the file keeps it private. It takes the Matchinfo, a pointer to the match, and the code to return on handler failure. Each caller then becomes a single return of that helper with -1 or -2. I considered two other designs. One returns a neutral failure flag and lets each caller map it to its code. The other merges the codes into one. The first only moves the branching back into the callers. The second changes behaviour that callers may rely on. A parameter keeps the logic in one place and leaves each code unchanged.

The order of the checks has to stay the same. The xdrop check comes first, so a nonzero xdrop returns -3 even when distancekind is 0. The "not available" path still returns -1 from both callers, whatever code is passed for handler failure. I'll write a comment listing all four outcomes. Tests should pin down several outcomes for each caller. A handler returning nonzero should give -1 from storeselfmatch and -2 from processquerymatch. A nonzero xdrop should give -3 without calling the handler. A nonzero distancekind should give -1 together with the extension-not-available message. A successful exact match should call the handler once and return 0.